The desktop backends throw their wallpaper errors as fixed Japanese strings. Examples are a missing wallpaper file, a colour picture that cannot be written, the LXQt desktop program not starting or not finishing, and a failed exit code. These strings go to the user whatever language the interface runs in, so someone using another language gets text they may not be able to read. The messages from the LXQt backend, and from the other desktop backends, should follow the interface language the program already supports. Their wording and the values filled into them should stay the same.

In LxqtDesktop::apply every failure is raised as a DesktopError built from QStringLiteral with Japanese text. The failures are: a colour file that fails to save as BMP, a request.file that does not exist, pcmanfm-qt (kProgram) not starting within kTimeoutMs, not finishing within it (the process is killed first), and an abnormal exit or nonzero exit code. Because the literals are compiled in as they are, no translation step ever sees them. That is why these messages stay Japanese while the rest of the interface can switch language.

I want every such message to pass through the project's interface-language lookup. I'll include platform/InterfaceLanguage.h and call interfaceText with a context of "LxqtDesktop" and the existing Japanese text as the source. I considered QObject::tr directly, but this file is not a QObject. The other desktop files (GnomeDesktop, FreshLink, MonitorPictures, XfceDesktop, KdeDesktop, DesktopBackend, and the composition and X11 pixel helpers) get the same treatment with their own context names, so one helper keeps them consistent. It also gives the translation tooling a single pattern to extract. Keeping the source text unchanged means the Japanese interface sees no difference. The .arg placeholders stay as they are: %1 for the file or program, and %2 for the exit code in the last message. Translators must keep both placeholders, or the arguments end up in the wrong place.

The kill-and-wait path and the exit checks keep their logic. Only the text changes. FreshLink carries the same "壁紙 %1 がありません" under its own context, so it gets its own translation entry. A test should run with a non-Japanese interface language, trigger a missing request.file, and check that the thrown message is translated and still names the file. It should also check that the exit-code message carries both the program name and the code.